When the closed year's grades pass to history, each student's rows for that historic year get numbered. A row the history already holds for the student and year without a number, such as a pending subject with order 0, is left out. The student then ends up with a gap or clash in his order. That row should be numbered together with his new ones as one set: his grades first, then his pending subjects by id. Rows of other years keep their numbers. The history test should also stop repeating what the reference closings already pin.

The history fixture builds a closed year 2003/2004 with id 7 and its copy for the new year. It sets up sections, subject details, last evaluated acts, promotions and one pending subject that student 1 carried from an earlier year. It also seeds one historic row for student 99 in year 5 with Orden 1. After PasarHistorico, the test expects student 1's carried pending row, id 14, to get Orden 4, right after his grades. Nothing in the fixture puts an unnumbered row of his into the history of year 7 first, so the case where history already holds such a row is never exercised.

That case is the gap. If the history already has a row for student 1 in year 7 with MateriaPendiente -1 and Orden 0, it belongs to the same student and year as the rows being written. It should take part in the numbering. If the numbering only counts freshly inserted rows, that row keeps order 0, or the new rows collide with where it should sit. The closing should treat every row of the student and year as one set. His grade rows come first, then his pending subjects in id order. Row 6 then gets Orden 4, and the carried pending row 14 moves to Orden 5. Row 7 belongs to another year and must keep Orden 1. That shows the renumbering is limited to the year being closed.

I am pinning this behaviour in the test rather than adding a separate scenario. The existing fixture already has student 1 with grades and a carried pending subject, so one extra row there exercises the interaction directly. A dedicated fixture would duplicate most of this setup. The replaced check on row 7 becomes a two-row read of ids below 8. It covers both the renumbered row and the untouched one, and makes clear that the order is by id among pending subjects. The numbering code in the engine still needs a look, so that it reads the year's existing unnumbered rows and does not only number what it inserts.

Some assertions here duplicate the reference closings. One reads the new CursoEscolarHistorico row, whose last column depends on the back end's true. Others read the MateriaDetalles left without teachers and the empty Profesor_Pte. I drop them, together with the Profesor_Pte insert that only fed that last check. The file comment now says the new historic year and the subject details the new year keeps are pinned by Referencia.*, and it names the numbering rule that this test owns.

The fixture base has changed. Escenario now derives from a shared step fixture that owns the connections, so the closed year's connection is reached as local() rather than a member. Every direct Execute on it in the acts, promotions and carried-pending inserts has to follow. So do the EjecutarAsincrono calls in the asynchronous-read test. Those calls are only renamed and their behaviour stays the same.

Edge cases to keep in mind: the existing row has Orden 0, not null, so "not numbered" has to mean zero here. Its id, 6, is below the new rows' ids, and it is a pending row, so it sorts after all grade rows even though its id is lower. The 255-row limit test stays as it is. It may deserve a later check that pre-existing rows count toward that limit too.